There is no way to export a fractal picture at a size the user chooses. Save and To Clipboard exist, but nothing writes the whole picture, or the part the window shows, at a set pixel size with its recipe embedded so nimbrel-render can draw it again. Export is wanted, like the other file commands, with its accelerator reaching the command and a dialog the tests can answer.

The global-commands test presses every accelerator and checks that each one routes its identifier. Today Save, Print and Open put up dialogs, and the test answers each through a hook that counts calls and cancels, so it expects three dialogs. The other commands go unhandled and must leave no message box and keep the frame visible. Once Export has a handler, its accelerator opens the export dialog. Without a hook that dialog would block the test, or something else would show up there.

So in this test I install a stub export dialog runner beside the existing hooks. It bumps nDialogs and returns false, meaning cancel. Afterwards I restore the previous runner with the others and expect four dialogs. This pins down that the Export accelerator reaches a handler that asks through the dialog runner, and that cancelling leaves no message and keeps the frame visible. The new ExportRun header has to be included here. The separate Export and recipe tests cover sizes, file contents and cancel during drawing.